The editor's curve display is wrong or empty in several cases. With the compensation unlinked, it draws a single target from the low-side level across the whole spectrum, even though the high bands follow their own level. Until the first design exists, which means until audio has run, it shows nothing, so a freshly opened plug-in has a blank plot. A change of the high-side level never refreshes the page. The display should show the target each side actually realises, below and above 1 kHz, with band gains to match. It should show the target before any audio. The meters and the scaled editor size need test coverage too.

At present `curvesPayload` takes a snapshot by reference and builds one `TargetCurve` from `effectiveLowPhon`, clamped to ±`kMaxLevel`. It uses that curve for every frequency. The band list is read straight from `snapshot.bands`. `CurveFeed::tick` returns nothing while the snapshot pointer is null, and the existing test expects exactly that: "nothing before a snapshot exists". It also expects a change of `effectiveLowPhon` to wait for the new snapshot rather than send at once. `Readings` carries no high-side level at all, so the feed cannot notice when that level moves.

The cause is that the feed treats compensation as one level. The designer works in two halves split at `ISO226::kSplitFrequencyHz`, and unlinked the halves differ. I'll add `effectiveHighPhon` and `sampleRate` to `Readings`. The payload will pick the low or high target per frequency, and it will take the bands from `interpolatedBells(low, high, designFor(sampleRate))`, so each band's gain is the level it actually realises. I could keep reading gains from `snapshot.bands`, but then the bands would lag the target whenever a level moves before the redesign. Computing them from the readings keeps the target and the band gains consistent.

The payload gains an `effectiveHighPhon` key after `effectivePhon`, so the test must list 11 names, in order. Comparing against `std::size(keys)` keeps the check honest. I'll also track low and high tenths so that a move in either level sends immediately. The test's old expectation flips: "the target moves before the design does". A step from -3.0 to -3.04 stays within the same tenth and must not send. To tell a change-driven send from the periodic one, I'll expose `foundChange()`. The `sendsAfter` helper will require it, so a coincidental 30th-tick send cannot make an assertion pass by accident.

For the no-design case, the payload with a null snapshot fills `freqs` from `MagnitudeSnapshot::displayFrequency` over `kNumPoints`. It leaves `achievedDb` and `bands` empty. The test must pin that this grid equals a real snapshot's frequencies, because the page must not see the x-axis jump when the first design lands. It must also check that a second null tick with unchanged readings is void, and that the first real snapshot then sends. The clamping test should set both levels to 44 and expect 40 for each. A separate test should construct an unlinked 30/-20 set and check several things. The target must match `targetGainDb` on the correct side of 1 kHz. There must be plenty of non-trivial points on both sides. Around 10 kHz the target must be a cut. Each of the 14 bands must carry the gain of its own side.

Beyond the curves there is a new `MeterFeed`, which decides per reading whether the meters need an update. Silence should map to `kFloorDb` and send once, then stay quiet. Values round to tenths. A clip always sends. I'll test that directly.

For the editor, I'll add a `RecordedEditor` fixture over `RecordingTransport` that loads the page and sends `page/ready`, plus a `pumpUntil` helper with a ten-second limit. It parses the `emitByBackend` scripts back into payloads. With the designer stopped and phon at 12, both `qvn/curves` and `qvn/meters` must arrive. The curves must have 256 target points and no achieved points. A scale message of 2 should grow the 800×444 editor to 1600×888, and page size requests should be doubled the same way. At a scale of 1.5 the width should be 1500. The processor and editor code that feeds these readings, including the high level, the sample rate and the meter timer, still needs checking so that it matches.